The reorder memo is too heavy with large sets. Its Qt editor keeps a full copy of the text alongside the core Memo, so a set with hundreds of thousands of records lives in memory twice. A long text set by the program has to be pushed into the widget piece by piece, and keeping the two copies in step is fragile. The memo should show and edit the core's text directly, with no second copy. Typing should change the core in place. Undo should work and restore the cursor. Text set by the program should start a fresh history. Disabling and re-enabling the memo must keep its text, cursor and history.

Today MemoReorder is a QPlainTextEdit. Its QTextDocument holds its own copy of the text, one block per line, and the binder mirrors edits in both directions. A key press edits the document, and the binder turns that contentsChange into a Memo::replace on the core. A setText from the program goes the other way, in slices, so that each line arrives whole. The test proves the mirroring is done in place: it counts exactly fifty one-character contentsChange edits and checks that no large allocation happens. That still leaves two full copies of every large set, plus the per-block overhead of the document.

I want a view that owns no text at all. It reads Memo::text() where it lives and keeps only a line index, which it updates in place on each edit. Patching QPlainTextEdit further cannot get there, because the document is the widget's storage. So the memo becomes a view::MemoEdit, found by the same object name. In the test the only thing the view keeps is the line index, so the allocation bound of big.size() / 10 now tests that claim directly. The contentsChange bookkeeping goes away because there is nothing left to mirror. What the test pins instead is the core's revision advancing by exactly 50, the edited prefix, the unchanged line count, and the undo behaviour.

For the view to know when the core's text changed behind its back, Memo gets a textRevision() counter, bumped in changed(). Memo::setText also takes its string by value and moves it in, so a multi-megabyte text the program hands over as a temporary is not copied on the way into the core.

Positions are the edge case I need to get right. The view works on core bytes, where a line break is CR LF, two bytes. The widget used to count it as one character. Joining lines at position 3 still reads the same. The selection across the remaining break, though, now runs from 4 to 10 instead of 4 to 9 to replace the same "bb", break and "cc" and leave "aaabXc". The new setCursorPosition(pos, keepAnchor) carries that. The cursor and line counts become size_t. Because moveCursor(End) no longer exists, the test reaches the end with Ctrl+End, which also checks the key binding. toPlainText() still yields LF text for the comparisons that go through asCore.

On history, the test should pin several things. Fifty-one typed sevens leave the cursor at 51. A single undo brings the core back exactly to big, cursor 0, so the whole typing run undoes as one. A text set by the program leaves isUndoAvailable() false and the cursor at 0. A new test should then pin that toggling Enabled off and on keeps the cursor at 3 and the history available. That is a place where a rebuilt or reset view could easily lose state, so it deserves its own check.

Elsewhere, the bench window session's memo() now returns a view::MemoEdit. The study program counts lineCount() instead of blockCount(), with the comparison against kLargestReorderRecords cast to size_t. The form-building file drops its QPlainTextEdit include. The large-text test is renamed to say that it is the core, not both sides, that gets edited in place.